Saving the options writes the music volume step but does not apply it. The music that is playing, and the player's master volume, stay where they were until something else changes them. Saving should apply the chosen background-music volume at once.

Right now SaveOptions writes the registry values, including the BGM step, and then returns 1. A comment marks the music volume as a part still to come, so the dwBGMVolume step never reaches the music player. The player lives above this options folder, so the options code cannot call it directly without the dependency pointing the wrong way. I'll add a function pointer, g_pfnSetMusicVolume, declared in the options header and defaulting to null. The player installs it, and SaveOptions calls it only when it is set. The step maps to a 0–255 volume through the engine's g_VolTbl. I clamp it with std::min to 10 so a stored step out of range cannot index past the table.

The call belongs outside the registry branch, so the volume applies even when no store is written. A test should start music on the loopback device and run several steps, including 0, 9 and the out-of-range 11. For each one it should check that both GetMusicVolume and the playing channel's volume match the table value. I still need to check that the player actually assigns the pointer.